Saving a large case builds the whole rendered text in memory before any of it reaches the disk. A case with tens of thousands of buses and branches renders to megabytes, and that memory is needed for nothing. A save should stream through a bounded buffer. It must still write exactly the bytes the case renders to. If it fails part way, for example on a value no file can hold such as a NaN impedance, the save must be refused and the file saved earlier must stay whole. No temporary file may be left behind.

Today write_whole_file takes the finished text as a single string_view. It writes that text to a temporary file beside the target and renames the temporary over the target. Because the text is complete before anything is written, the buffer the case is rendered into has to hold all of it. TextBuffer::room grows that buffer by doubling whenever space runs short. So memory scales with case size, and a large case is fully rendered before the first byte hits the disk. I would rather keep the rename-over-target guarantee and change only how the content gets there. write_whole_file will take a producer that is given a sink, backed by the common write_file_whole and its ContentSink. TextBuffer gets a drain. When room() runs short, the buffer hands its text to the drain and starts over from the beginning, growing only if a single append is larger than the whole buffer. That keeps the change local to room() and leaves the formatting code alone.

This has two consequences. First, no caller may hold a pointer into the buffer across a call to room(). I need to check the writers for that. Second, restart() must not resize a buffer while it is draining. A failure can now arrive after much of the text is already in the temporary file. The producer's exception has to propagate out of write_whole_file, and the temporary file must be removed so the target keeps its old content. The save has to flush the tail with drain() at the end and clear the drain afterwards.

The test builds a case of about 20,000 extra buses and branches, which renders to more than 2,000,000 bytes, several times the buffer. It checks that the saved file equals render_raw_case byte for byte. Next it sets the last branch's r_pu to NaN, which is met late in the output. It expects a CaseFileError of kind kUnwritable, an unchanged file, and exactly one entry left in the folder.